Adding files has to record the same facts (format, tree nodes such as "F-MPEG-4", the window title) no matter which case rules the user's locale applies. Under Turkish rules the capital of "i" is "İ", and that can silently change text that is upper-cased while it is read. Today the add-files test never runs under such a locale, so a regression of this kind would go unnoticed.

The add-files test makes a clip, adds it, and checks what is recorded: a format node "F-MPEG-4" in the tree, the window title "Reelwise II - Films", and that gAddingFiles is cleared afterwards. It runs under whatever locale the test process has. Elsewhere, searching is being taught to fold case by the user's rules (rw_upper alongside the Unicode UPPER), and tree type-ahead and the inspector tests now exercise Turkish rules too. The add path is where fixed, ASCII-minded comparisons like a format name or a node key could break if something upper-cases "i" to "İ", so it needs the same coverage.

I'll construct the shared TurkishCharacters helper at the start of the test, so the whole add runs with Turkish case rules in force, and keep every existing expectation unchanged, because the facts must come out alike under any locale. Systems without a Turkish locale still run the checks, but under their own locale. So the skip, with kNoTurkishLocale, comes at the very end, after all assertions. That keeps the ordinary coverage and makes it plain that the Turkish variant did not run. Adding a comment above the test states the intent.